When a CLSID server entry carries a "/" switch and the approval list enables or disables it, the value written back loses the switch. Only the cut-down program path gets stored, so the object's server text is damaged. The list should still decide using the trimmed path, but the full original server text, switches included, should be kept and only the leading dash toggled.

In ClsidObjectCheck, when rules_.path_as_listed is set, I call FileExistsEx(entry) before the list match. From the way the value is written back afterwards, that call probably trims a "/" switch off entry in place. The comparison against ClsidListIndex is meant to use that trimmed path. The problem is the write-back. The verdict callbacks write entry.substr(1) or L"-" + entry, and both use the trimmed text, so the switch is lost from the registry. Also, substr(1) drops the first character without checking that it is really a dash.

My plan is to copy the server text into a const local right after the early return and before the existence test, and leave entry free to be trimmed for matching. Both callbacks then write from that copy. Re-enabling goes through a small WithoutDash helper, which strips the dash only if one is there. The service check has the same flaw with ImagePath and gets the same fix, and I'm putting the same helper next to StartsWithDash there too. The service tests pin down that a "/run" switch survives both enabling and disabling. A matching CLSID case, a server text with a switch checked against a list line, should assert that the full text comes back with only the dash changed.